When a column is added to a tracked table after its change tracking was prepared, the change task keeps running and says nothing. That column's changes alone never reach the destination. The daemon should log a warning naming the untracked columns, and "halvard status" should show that warning for the run.

Today a change task reads from its source, which is the HVVIU_ flag view or the HVTIU_ change table of the tracked table. If the table later gains a column, the tracking objects still lack it, and an update that touches only that column is never sent. Nothing reports this. Comparing the columns of the source against the table's columns, case-insensitively, gives two lists: columns the table has but the tracking lacks, and columns the tracking still has that the table lost. I'm declaring that comparison in this header next to TCreatedTask so the task runner can call it before a run. The comparison returns empty when the source is not named in the system's pattern or either object is missing. It also raises TDbError, so callers must handle that. On SQL Server, text, ntext and image columns are excluded, because triggers there cannot read them and they are never tracked.

A warning alone does not show up in status, so the run recorder has to keep the first warning text. It uses that as the run's text when the run recorded no errors. The test adds a column on both sites and expects one log line at category 7 matching "columns not tracked: note". It also expects the status line to show "warning" with that text. Once tracking is re-prepared, the later runs must log no such warning.